The table of the sixteen plug-in entry points is written out by hand in several places. The host loader has its own struct, the recorder has its own struct and its own binding code, and the recorder's call enum, the bench's replay call enum and the per-call name and argument-count tables are each kept separately. They can drift apart without anyone noticing. The entry-point table, the call list, and each call's name and argument count should be defined once and shared by the loader, the recorder and the bench.

Right now this host header declares its own EntryPoints struct of ATS_CALL function pointers. The recorder keeps an identical RealPlugin struct and its own bind/bindAll pair that walks findSymbol over the sixteen names. The recorder's Call enum and the bench's ReplayCall enum list the same fifteen non-Elapse calls. Names and value counts are duplicated too: once as callName/valueCount switches in the scenario writer, once as the kCalls table in the replay parser. Any change to the ABI means editing all of these copies by hand. I'm moving the struct, the Call enum and a per-call info lookup (name plus value count) into one frame-level header. This header keeps the name EntryPoints through a using-declaration, so PluginLibrary and its callers stay as they are. The recorder and the replay step both use frame::Call.

The loadLibrary/findSymbol/unloadLibrary declarations in this header also go. The recorder now includes a platform library header, so these declarations probably belong there. I still need to check that the per-platform host loader sources and the recorder agree with that header, and that symbol binding is shared rather than copied again. Without the frame types here, cstdint, frame/host.h and platform/export.h are no longer needed. Tests should pin down that each Call maps to the same name and value count as before: SetVehicleSpec 5, SetBeaconData 4, Load/Dispose/DoorOpen/DoorClose 0, the others 1. They should also check that recorded scenarios still parse in the bench.